When several changed pictures are open and the user chooses Close All, the order of the save prompts is not pinned down by any test. The most recently created picture should be asked about first, and cancelling every prompt should keep all windows open. This needs a regression test.

The window tests already check that files named at start-up open after the first window. Nothing yet checks how mnuAllFileClose walks the documents. I would like Close All to go from the newest window back to the oldest. I also want each prompt's Cancel answer to leave its picture open. I'm writing this as a test, not changing the close logic, because the behaviour is what I want to protect. It probably already holds, and that still needs confirming.

The test runs mnuFileNew twice, which gives three untitled pictures. It marks hEditList(1) through hEditList(3) as changed with setDataChanged(true). Then it queues three Cancel answers through ModalAnswer and runs mnuAllFileClose. It asserts that the recorded titles are "New Picture 3", "New Picture 2", "New Picture 1", in that order. It also asserts that main.documentWindows() still holds three windows. The other files only get include-order and line-wrapping cleanup.